The Logbook tab sits as a fixed-size block in the middle of the main window, so enlarging the window gives the logbook no more room and long lists of entries stay cramped. The Logbook page should grow with the window, as the Browse page already does. It should also share the same view state the rest of the form uses, so the two pages behave consistently.

TForm1 builds its tabs with two helpers. add_page wraps a page in a centring QGridLayout, so a page of fixed layout stays in the middle of a larger window. add_growing_page lets the page lay itself out over all of its room, and today only "Browse" uses it. LogbookPage is created through add_page, so its table is held at its design size however big the window gets. For a page that is mostly a list of entries, that is probably why it feels cramped. I switch the Logbook page to add_growing_page rather than adjusting the fixed geometry, because growing with the window is what the Browse page already does, and I update the comment above the helpers to name both pages.

Once the page grows, LogbookPage has to fill the space itself. Its constructor needs to take view_ as well, so it can use the same view state as the rest of the form. I pass it just before logbook_path_, which means the LogbookPage constructor signature and its internal layout must change too. Those still need a look. The navigation callback to kBrowsePage and the load-on-currentChanged behaviour stay as they are. A test should check that the Logbook page widget resizes with the main window and that switching to kLogbookPage still reads the logbook.